The file dialogs' type filters are defined in several places. The calculator window, the per-slot save/load operations and the defender editor each spell out their own extension and filter text, and the roster filter exists twice. A wording change in one place can drift from the others, so saving a roster from a slot and from the main window could offer different filters. These definitions should live in one shared place that every dialog uses. Separately, the calculator's output cells are repainted by hand with the window background; they should use the platform's default look instead.

Today the calculator window has three local helpers in its anonymous namespace: RosterChoice, TextReportChoice and HtmlReportChoice. Each returns a FileChoice built from a default extension and a filter string. SaveAll, LoadAll, WriteTextReport and WriteHtmlReport pass them to prompts_ or to SaveBytes. The slot operations keep their own kRosterChoice constant with the same "qvr" / "QVR Files (*.qvr);;All Files (*.*)" text. The defender editor keeps kSheetChoice, which offers TEXT and QVM filters, for ImportMonsterSheet. So the roster filter is written twice and nothing ties the copies together.

The natural home for these is the file next to DesktopPrompts and AskFileName, where FileChoice is already consumed. I'll add four free functions there: RosterFileChoice, MonsterSheetFileChoice, TextReportFileChoice and HtmlReportFileChoice. Every call site will use them, and the window's private helpers plus the two namespace-level constants go away. I'm choosing functions over namespace-scope const objects, even though two of the existing copies are constants. A QString global built in each translation unit raises initialization-order questions, and a function returning by value avoids that and matches the style the calculator window already uses. The extensions and filter strings stay character for character as they are now, so users see the same dialogs. The declarations need to go in the prompts header so the window, slot operations and defender editor can all reach them. I still need to check those files include it.

While I'm in this file I'm also dropping ShowAsOutput. It copied QPalette::Window into QPalette::Base for every row output and pairing output in BindOutputs. The comment justified this by imitating read-only fields on another desktop. A hand-set palette fixes the colour at bind time and overrides whatever the active style would draw. That is probably wrong under dark or high-contrast themes, and it stops tracking a runtime palette change. The cells are probably already marked read-only wherever they are built, but I should confirm that before relying on the style to signal it. With the helper gone, the QPalette include is no longer needed. SetOutputText keeps setting text and tooltip as before.

Edge cases are limited. The monster-sheet choice must keep "txt" as its default extension while listing QVM as a second filter, not swap to "qvm". The text-report choice must stay separate from it even though both default to "txt", since the report dialog should not offer QVM. SaveOne and LoadOne in the slot template must still compile for every Record they are instantiated with. They now call a free function instead of using a namespace constant, so that should be unaffected.

A test should pin the contents of each shared choice: the default extension and the exact filter string for all four. Ideally it also checks that the window's SaveAll and a slot's SaveOne hand identical FileChoice values to a fake Prompts. That guards against the two roster paths drifting apart again. If an existing test inspects output cell palettes, it needs updating to expect the style's default Base colour.